Only the link panel decides that an owner must approve handing this computer's cloud link to someone. That covers starting a phone pairing code, revoking a phone, unlinking, and saving a different Firebase project. The link service itself accepts these requests from anyone who calls it. It also never checks that the approving owner account is still active. The owner-only rule should hold wherever these actions are started, not only from this one screen, and a deactivated owner should be refused too. The panel should still ask for the PIN each time, say refusals and unsaved settings clearly, and report a bad project address before asking for any PIN.

Today the panel's `ownerApproves` asks for a PIN through `askPinConfirmation`. It then checks `approver->role` against "owner" itself and shows a toast when the role does not match. After that it calls `_sync.beginPairing()`, `_sync.unlink()` or `_sync.revokePhone(phone)`, and none of these is told who approved. `save()` goes further and writes `kFbApiKey` and `kFbDbUrl` directly with `writeSettings`. It also does its own https check via `cloud::isHttpsUrl` and restarts the sync when the shop is cloud-linked. So the rule lives only in the widget. Any other caller, such as the screenshot tool that calls `beginPairing()` directly, skips it entirely, and the role check never looks at whether the owner is active.

I want the service to own the decision. Each of these operations will take the approving `data::AppUser` and return one outcome type. That outcome can be done, refused with a message, failed with a message, or not stored because a settings write failed. On the pairing side, `CloudPairing::begin` now checks an `ownerRefusal(approver)` first. That check rejects a non-owner and an owner who is not active, and it happens before `cancel()` or any network work. The panel shrinks to asking for the PIN and returning the approver, or nothing if the PIN is cancelled or the panel has gone away in the meantime. A small helper turns a refusal into an error toast and a not-stored result into the existing "الإعداد ما اتحفظش" toast. It tells the caller whether to go on.

I could keep the role check in the panel and also add one in the service. That would leave two rules that can drift apart, and two toasts for one refusal. Passing the approver through keeps the UI free of the rule itself. The rule is also testable without widgets. It is also why the panel no longer needs `fb_config.h` or `error_words.h`. The try/catch in `revoke()` goes away because the service reports a failed write as a result instead of throwing.

Each action then handles the outcome a little differently. For `begin()`, a refusal only toasts. A failed result still lands in `_result` as today's failure text did. In `unlink()`, `_result` is refreshed from `status()` only when the result was neither refused nor not stored. `revoke()` stops before its success toast and phone reload only when the result was refused or not stored. `save()` keeps checking the URL before the PIN, now through a static `cloudProjectProblem` on the service, so the message and the rule are shared. It then hands the raw `_apiKey` and `_dbUrl` to `saveCloudProject`, which probably trims them and restarts the sync itself, as the panel did before. I need to confirm that in the service. A closed panel after the PIN prompt must not be touched, and the `QPointer` checks after each await stay.

Other places must follow. The screenshot run passes an owner user to `beginPairing`. The sync tests need a `kOwner` fixture with role "owner". The header comment now says a PIN is asked but the service takes only an owner's, and the stale comment about an approver helper should go.

Tests should pin several things. An owner's approval lets each of the four actions proceed. A cashier, or an owner with `active` false, gets a refusal with the owner-only message. A refused request leaves no trace: no offer published, no link removed, no phone revoked, no settings written. A non-https database URL is reported without any PIN prompt, and a failed settings write comes back as not stored rather than as success.